When whole messages are asked for, reading an Outlook Express folder file ignores the folder's own message index. The messages are found only by scanning block chains and splitting the text on header lines. Their order and boundaries can therefore differ from what Outlook Express itself shows, and nothing the index records about each message reaches the results. The reader should take the messages the index lists, in the index's order, and attach what the index knows to the matching records. It should still pick up live text no index entry covers. When the index cannot be used, callers should be able to learn why.

Today ReadChains scans every block into liveParts (and deletedParts when asked), then hands liveParts to WalkChains. The TChainWriter there groups blocks into chains and tells the sink about each one through BeginChainAt(bytes, firstBlock), then ChainText and EndChain. TMessageFileSink writes one temp file per chain and feeds the parser, which with WholeMessages splits the text on header lines. No part of this path reads the folder's index, so every record the parser produces comes out in chain order with nothing from the index on it.

I want the index read beside the scan, not after it. The scan already takes a pass over the file, so I start ReadIndexAside before ScanAllParts and take the result once the scan is done. If the index is usable and WholeMessages is set, the chains should start from the index's first blocks. A new WalkChainsFrom does this: it follows each first block by NextOffset, at most one chain per entry, in the index's order. Blocks no entry reached (their Visited flag still clear) are collected afterwards and handed to the ordinary WalkChains. If the index is not usable, indexProblem_ gets its Problem text, but only when WholeMessages was asked. When entries exist without a usable index, I still walk chains as before and only attach index data to the records.

The index's first blocks cannot be trusted. WalkChainsFrom marks every block it hands on in a taken array. A chain stops at an offset no live block has, at a block already taken (a loop, or a block an earlier chain used), or at NextOffset 0. Live messages never share blocks, so the whole walk costs at most one pass over the blocks. Offsets are found with lower_bound, which assumes liveParts is sorted by Offset. I believe the scan produces them that way, but I need to confirm it.

To know where each chain's records lie, the sink records a TChainInfo at every EndChain: the chain's head, its byte count, parser_->Held() at that point, and whether it came from the index. MatchWithIndex then slices the parser's records by those ends. It clamps each end to the record count and appends any leftover records unmatched. Index chains go through WholeFromIndex with the chain's file name. That name is files_[number], which lines up only because KeepChains is switched on before the first chain in both paths. Other chains go through Attach. Deleted records are all marked with NotInIndex. The record limit check stays after matching.

To know each chain's head, I am replacing BeginChainAt with a separate ChainStart(firstBlock) hook that defaults to nothing. It is called just before BeginChain. Keeping BeginChainAt would mean every sink that cares must override a second begin path and forward to BeginChain itself. A notification that only stores the head is simpler, and the threaded keeping sink changes the same way. So TChainWriter's flush calls ChainStart and then BeginChain, and its deque is renamed chainHeads_.

Tests should pin down several things. Records come out in index order when the index is usable. Live blocks outside every entry still produce records after the indexed ones. A first block that is no live block yields no chain. A looping or shared chain terminates and gives each block to only one message. IndexProblem is empty when the index is used or WholeMessages is off, and non-empty otherwise. Deleted records carry the not-in-index marking. A folder file with a damaged index should still return the same records as before.